When the chosen COM port cannot be stored, the code reports the failure from two separate places, each setting the "not kept" result and building the same "COM-Port %1 could not be kept: " message. The two copies can drift apart. I want one failure exit, with the same result code and message as today, and the message still naming the registry error that actually caused the failure.

Right now `SelectInterfaceEntry` creates the key and, if the kind changes, writes `Driver`. If either step fails, `kept` is false and the later `!kept` block returns with `RegistryError()` read at that point. If those steps succeed but writing `DefaultPortNum` fails, a separate block reads `RegistryError()` first, then, if the kind changed, puts the old `Driver` back (or "serial" if nothing was stored), sets `*result = kPortNotKept`, and returns its own copy of the message. It has to capture the error early, because the rollback write may overwrite the registry's last error. That is the reason there are two returns, but it also means the message and result code exist twice.

My plan is to fold the key and driver steps into one short-circuit expression and record `error` from `RegistryError()` as soon as that step fails. The port-write failure then overwrites `error` before the rollback runs and falls through to the single `!kept` exit. A test should check three failures: key creation, driver write and port write. Each should yield `kPortNotKept` and the matching message. For the port-write failure, the message must carry the port-write error and not anything left by the rollback, and the old `Driver` must be restored.